In the main window, Options 1 to 5 (message encryption, message decryption, the hash verification copy, and building CIFRATORE.txt and Decifratore.txt) do nothing when clicked. They only return to idle, while the command-line tool already runs all five. The window should run the same operations as the CLI, so a desktop user gets real results or the real error messages instead of a silent no-op.

At present the window's runOption looks up a function pointer in a local kOperations array. For Options 1–5 that pointer is nullptr, so nothing runs and the window just goes back to idle. The CLI keeps its own separate table for the same operations. That duplication is the cause: the window's copy was never filled in. I want one shared table, kOptionOperations, indexed by option and carrying the CLI command name and what kind of path each entry needs. Both front ends then run from the same table. runOption can call .run unconditionally inside the existing catch for unexpected exceptions, and then return to idle as before. I prefer this to patching more pointers into the window's array, because two copies of the table would drift apart again.

The window test everyOptionReturnsToIdle has to change, since those options now show dialogs. With a fresh store, Options 1 and 2 should stop with the error box about CIFRATORE.txt or Decifratore.txt being too short. Option 3 should open a file dialog. Options 4 and 5 should show the "Rinnova" box about ArchCifra.txt or ArchDecifra.txt being too short. The label must still read the startup code afterwards. The test should pin down the exact texts, including the trailing period that appears only on Option 5's message. I also plan to check that the CLI's path handling, now driven by the table's choice field, still rejects a missing or unexpected path.